Saving a settings value quietly fails when its folder under the user's config directory cannot be created, for example because of a read-only or wrongly owned parent. The player should be told once which folder refused the save and why, and the save should fail cleanly instead of being attempted anyway.

Right now sysRegistryWrite walks every slash in the value's path and calls mkdir on each prefix with 0755. It ignores each result, including errors other than EEXIST, and then hands the path to sysWriteFileAtomic. When a folder can't be made, the write fails later and nothing tells the player why. The same walk never makes the value's file name into a folder step, and it duplicates the folder-making that the player-files code now needs too.

I'll take the folder part of the path up to the last slash and pass it to sysMakeDirectories. That function makes every missing ancestor and returns true only when the path is a folder afterwards. If it returns false, I read errno right away, before anything else can change it. I pass errno and the folder to sysReportSaveFailure, which reports each folder once per run, and return false. This means sys/stat.h is no longer needed here, but cerrno is.

A test should point the config folder at a parent that can't be written to. It should check that the write returns false and that the stderr message for that folder appears only once across repeated writes. The test helper's new testCountOf could do the counting.